Importing a drawing that holds many circles and arcs of the same size is slower than it needs to be. Every circle, and every arc the importer turns into a polyline, works out a cosine and a sine for each outline point from scratch. It does this even when the circle before it had exactly the same start angle, step and end angle. Point lists also grow one point at a time. Large imports full of repeated holes or fillets should build their outlines faster. The points themselves must stay exactly what they are today, and building must still work from any thread.

Today CObjCircle::Creat walks i from zero. For each i it computes the angle as the start angle plus i times the step, stops once that angle is no longer below end, and calls std::cos and std::sin on the radian value for every point. CreateArcPoints does the same kind of walk with its own end-snapping rule. Only the centre and radius differ between two circles of one size in an import. The angles and their trig values repeat exactly, so nearly all of that trig work is wasted. The point list also reallocates as it grows, because nothing reserves room up front.

I plan to keep the last table of unit cosine/sine pairs, keyed on the exact start, step and end doubles, and reuse it while those three match. A single-entry cache fits the import pattern of runs of identical shapes. A larger map would cost lookups and memory for little gain. Keying on exact equality means the table holds the same values the old loop would produce, so points stay bit-identical: the product c.x + r * cos is unchanged. I make the table thread_local so that concurrent builds never share or lock it. The returned reference stays valid only until the next call on that thread, and Creat uses it right away. The zero-radius case still emits the centre for every angle. The check against non-finite start or end stays ahead of the table, so NaN never becomes a key. I also reserve the table's size plus one when the circle is closed.

Arcs get the same treatment in CreateArcPoints, and the DXF arc reader keeps its point vector as a member so the buffer is reused from one arc to the next. Tests should compare points from the new path against the old formula for whole and fractional steps, partial and closed circles, and zero radius. They should also check that building two circles in a row with different angles gives each one its own outline, not a stale table.